When "Find uses" counts where a block appears, the map currently on screen is counted from the ROM image, so unsaved edits are ignored. Newly painted cells are missing and painted-over cells are still counted. The counts for the shown map should match what the user sees, and nothing should have to be saved first.

Right now findBlockUses walks the catalogue. For every map on the given tileset that a pick would accept, it calls blockUseCount on rom.bytes() with that map's record. The bytes are the image as last loaded or saved. The shown map's working copy lives in the editor state, so the result is stale for that map once it has been painted. I will pass the working MapState into findBlockUses and on to blockUseCount. blockUseCount can then use the working cells in place of the bytes a save would write them over. I prefer this to saving first or counting against a patched copy of the image: it leaves the ROM untouched and keeps the overlay in one place. The header needs a forward declaration of MapState, and FindUsesWindow passes state.map.

Edge cases: a map whose only use is painted over must drop out entirely, because the count becomes 0. Painting one cell that already held the block must not double-count it. Tests should cover no edits, several unsaved uses raising Route 1 from 1 to 5, and painting over cell 111 leaving only Alpha Town. They should also check that the on-disk bytes are unchanged. The region test's expected Route 1 count drops by one when unsaved.